When a mail server refuses a message, the reported error is often libcurl's vague summary (e.g. "Weird server reply") instead of the server's own reason. The server usually closes with a final goodbye reply after refusing, and that hides the reason. Users should see the refusal text.

Right now SendMail shows replies.Last() only when LastCode() is 400 or above. Otherwise it falls back to curl.ErrorText(rc). After a 4xx or 5xx, the session probably still ends with QUIT, and the server's 221 then becomes the last reply. The refusal text is overwritten, and the user gets libcurl's generic message. Checking for 221 in SendMail would not help, because by then Last() already holds the 221 text. So I make TSmtpReplies remember a refusal separately.

In AddLine, a code of 400 or more stores the reply as FRefusal. Any other code except 221 clears it, because a later positive reply means the earlier refusal was not fatal. SendMail then prefers a non-empty Refusal(). The header comment needs updating too. Tests should pin down three cases. A 550 followed by 221 keeps the 550 text. A 4xx followed by 250 leaves Refusal() empty. A multi-line refusal keeps its lines joined.